Concatenation chains such as a + b + c on CString are slow when generating large output. Each + copies the whole accumulated text into a fresh string, so long chains copy the same characters many times. The result should match today's, but each piece of text should be copied once.

Today every operator+ takes its left side by value or const reference and builds a new CString r from it before appending. In a chain like a + b + c, the left side of the second + is already a temporary, yet it is copied into another new string anyway. Long chains therefore copy the growing text again at every step. I will add overloads that take the left side as CString&&, append to it in place and return it moved. That way a chain copies only its first operand, and every later step just appends. I keep the const-reference overloads for named left sides. For a char* on the right I go through the existing +=, which presumably already handles null. I use std::move on the return because a is a parameter, so I need to include <utility>.

Overload resolution needs a check. A temporary CString on the left should pick the && version. A const char* or char on the right should still match exactly and not convert to CString. Tests should pin down that chains give the same text as before, including a null char* on the right, an empty string, and a char. They should also cover a named left operand, which must be left unchanged after a + b.